The query watcher that enforces the per-query time limit and draws the progress line on standard error can follow only one query at a time. The run is gaining the ability to match several queries at once on worker threads, and then each running query needs its own time limit, armed when it starts and disarmed when it ends, without one query's start or end disturbing another's. The status line should still report something useful, namely the query the report is waiting on and how many others are running. Single-threaded runs must behave as before.

Today the watcher holds one set of fields: `control`, `number`, `started`, `deadline` and an `armed` flag. `startQuery` overwrites them, `endQuery` clears them and the status line, and the `watch` thread sleeps until either the next redraw or the single deadline. Then it sets `stop` on that one `SearchControl`. `started` also serves as the start of the loading phase. Once several queries run at the same time, a second `startQuery` would overwrite the first query's control and deadline. The first query's limit would be lost, and an `endQuery` from any worker would disarm whichever query happens to be stored. That is the core problem.

I'll give the watcher a fixed vector of slots, one per worker, sized at construction by a new `slotCount` argument that defaults to 1 in the header, so existing callers keep working. Each slot holds a `Running` record with control, number, start and deadline. A null control marks the slot idle, so the separate `armed` flag goes away. When there is no timeout, the deadline becomes `time_point::max()`, and after a query is stopped its deadline is reset to max so it isn't stopped again every loop. `startQuery` and `endQuery` take the slot index, and the caller chooses it. In the single-threaded path that is always 0. Indexing per slot is simpler than a map keyed by query number and needs no allocation under the lock. Because `thread` is now initialized in the body instead of the initializer list, the vector is certain to be built before the thread reads it. Loading keeps its own `loadStarted` timestamp.

The `watch` loop now takes the earliest deadline over all active slots as its wake time and then stops every slot whose deadline has passed. The drawing changes more. I pick the active slot with the lowest query number, because that is probably the query the ordered report is waiting on. I show its count, rate and elapsed time, and add "(N more running)" when other slots are busy. The query-file share becomes shared state that only updates when a non-negative value is passed in, so a caller without that information doesn't wipe it. If no slot is active the draw simply returns. Each `snprintf` append checks that the previous write left room, as the existing share suffix already does.

Clearing the status line must no longer be tied to the end of a query. With workers, one query ending doesn't mean a report line is about to be printed. So `endQuery` only disarms the slot, and there is a public `clearLine` that locks the mutex. The caller calls it just before printing the report line. The old unlocked helper becomes `clearLocked`, which the destructor still uses under its own lock. In the caller, the single-threaded `matchOne` calls `endQuery(0)` and then `clearLine()`. The threaded pipeline will need to do the same around its report writes, and I still need to check that it does.

For edge cases: slot indices are trusted, so the pipeline has to pass values in [0, threads). `bytes` is still reset to null on the first `startQuery`, which ends the loading display. `fileShare` persists across queries, which is the intended behaviour. A timeout of zero arms nothing, yet the loop still wakes for redraws when progress is on.

Tests should pin down the following. With two slots and a short timeout, both queries get `stop` set independently. Ending one slot leaves the other's deadline in force. A stopped slot is signalled only once. With one slot and default arguments, timeout and clearing behave as before when `clearLine` is called after `endQuery`.